The atlas tool can render a year's map to a PNG but never draws the place names, so the picture lacks the labels the program shows on screen. It also offers no way to inspect the built-in label table, which makes label bugs hard to check. I want a `labels` command that prints every label row as CSV, and an optional `--labels` switch on `render` that draws the names over the map as the program would. Rendered images then match what users see, and the label data can be reviewed or compared outside the program.

The tool currently dispatches on its first argument to info, headers, view, mercator, latitude and render. The render command parses its options as strict pairs, stepping from index 2 by two while `i + 1 < argc`, and accepts `--view`, `--year` and `--out`. It then rebuilds the base map, paints the nations for the year and composes everything into `backBuffer` before saving. Nothing draws labels. The label drawing routine is now being implemented properly for the screen code, so the CLI can reuse it and does not need its own copy.

The bare `--labels` switch does not fit the pair loop. Its index stepping assumes every token has a value, so a lone flag in the middle would shift every later pair. The stepping could be reworked into a general parser. The cheaper option, and the one that keeps the existing pairs untouched, is to accept the switch only as the last argument. I check `argv[argc - 1]`, record it in a `names` flag and decrement `argc` so the pair loop never sees it. The `argc > 2` guard keeps a bare `render` from reading the command word itself. The usage text and the header comment both get the optional `[--labels]` so the placement rule is documented.

When the switch is set, I call `mapLabels` with the history table, period index, line store, nation group table and `labelTable`, in `kLabelDraw` mode, onto `backBuffer`. The call goes after `composeMap` and before `saveSurfacePng`, so the names sit on top of the finished map the way the screen draws them. The layout pass may write screen positions back into the table. The replay test copies the table before laying it out, which suggests this. Passing the global here is acceptable because the process ends right after saving.

The `labels` command prints one header line and then one line per row for all `kLabelRows` entries, end rows included. Those rows matter when you are checking where a label stops, so I do not skip them. The numeric fields go out directly. Only the text can hold a comma or a double quote, so I use `strpbrk` to decide whether to quote it, and I double any embedded quotes as CSV expects. Like `headers`, the command only answers when it is given no extra arguments.

Beyond this tool, the screen layer's `mapLabels` and `labelClick` stop being empty stubs. They forward to the shared routine, with hit-testing on clicks, and open the group history. The replay test that clicked at y 60 moves to an open-sea point, and a new test clicks on Egypt's label. Those files change alongside this one, but the CLI only depends on the shared routine and its mode constants.

For tests of this tool, `labels` should emit a header plus exactly `kLabelRows` lines. A row whose text holds a comma or quote should come out quoted with its quotes doubled. `render` with `--labels` last should succeed and produce an image that differs from the one rendered without it. The existing pair options must parse exactly as before when the switch is absent.